Reports saved as PDF do not follow the rule that other files written into a shared folder now follow. The PDF writer opens the file by its name, and only afterwards is the file handed to the folder's owner and group. A report should be written in place when its file already exists and be made new when it does not, and it should never be written through a link that another user has put at its name. Callers also need to choose the page layout and resolution instead of always getting A4 with fixed margins.

Today `renderToPdf` builds a `QPdfWriter` straight from the path and sets an A4 portrait layout with 12 mm margins. The writer makes the file itself when it begins the first page. Once rendering is done, `data::giveToFolder(path)` is called to fix up the file after the fact. All of this goes through the name, so the opening follows whatever stands at that name when the writer gets to it. The workbook export and the database files are moving to opening files through `HeldFolder.h`. The PDF path is now the odd one out.

I will open the file myself with `data::openOrMakeFile(path, O_WRONLY | O_TRUNC)`. That writes an existing file in place and makes it new when it is absent. I will wrap the descriptor in a `QFile` with `AutoCloseHandle` and give that device to `QPdfWriter`. Because the file is made the way the folder's files are made, the later `giveToFolder` call should no longer be needed. I still need to check that `openOrMakeFile` does give the file the folder's ownership.

There are two error paths. A `DbError` becomes a `runtime_error` carrying its description, matching what callers already catch. A negative descriptor, or a `QFile` that will not open it, gives a "cannot be written" message with the native path and `strerror`. I capture errno before closing the stray descriptor. To let callers choose the page, I add an overload that takes a `QPageLayout` and a resolution; a resolution of 0 leaves the writer's default. The old two-argument form forwards the same A4 layout, so its output does not change.

Tests should cover four cases:
- An existing file is truncated and rewritten in place.
- A missing file is created.
- A link left at the name is refused with a readable message.
- A positive resolution reaches the writer.